Seeking does not work for Layer III in the full tier today. Seekable() returns false for such streams, Locate() throws NotSeekable, and the header tells hosts to decode from the start and drop the samples before the target, which makes seeking in long MP3 files slow. Seeking should work for every indexed stream.

A resumed decode should give the same samples as the whole decode. For gapless streams, positions should follow the gapless timeline. Seeks into streams with damaged frames should find the same frames the whole decode finds. The skip counts should not report the reservoir refilling after a seek as damage.

Right now the index leaves Layer III out of the full tier. The header says their reservoir, overlap and encoder delay are not in the index. So Seekable() is false there, Locate refuses with NotSeekable, and the host has to decode from the start. The Layer III state that spans frames causes this. A frame's main data can begin up to 511 bytes back in earlier frames, or 255 for LSF. The IMDCT overlap carries over from the previous granule. And a gapless stream's Info frame, encoder delay and padding shift the timeline away from the raw frames.

I plan to put Layer III frames in the index. Each entry will record the main-data bytes a frame adds and how far back its reservoir can reach. That lets Locate walk back far enough to cover the reservoir and to warm up the overlap, the same way it already starts early for the synthesis and the rate converter. The frames at the start of a resumed decode will fail as MissingReservoir, since their main data lies before the offset. They will count as concealed silence, and `discard` will cover them. The Location comment therefore has to list BadSideInfo and MissingReservoir with the other refused bodies. One option is to special-case Layer III with a separate resume path, but reusing the concealment accounting keeps one rule. For gapless streams, Locate takes positions on the gapless timeline, and Restart trims what is left to trim, so the resumed decode ends where the whole decode ends.

Another option is to keep those MissingReservoir frames in SkipCounts. That would report every seek as damage. Instead I will add a state that is set after a Restart at a later offset, and while no frame has decoded yet, missingReservoir is not counted. I will document that on the field.

Damaged streams are a second gap. The Layer I/II slice test currently prints them as "gap" rather than failing them. After damage, which frames the decoder finds depends on where its buffer windows begin. So the scanner will record the offsets where the whole decode's windows begin, and Locate may return one of those instead of a frame offset. The Locate comment has to say so. NotSeekable stays in the enum for source compatibility, with its comment saying it is no longer raised. Seekable() then just means the stream has been indexed.

The tests need to pin down several things. Every slice of the corpus must match the whole decode's slice, damaged streams included, so they count as failures now rather than being printed. Some seeks must actually resume after offset 0, or the property holds trivially. The fuzz target should check that an indexed stream is seekable, that Locate(IndexedSamples()) throws PastTheEnd, that a random target's offset lies inside the input, and that a decode resumed there ends. Layer III gapless streams should also be covered, by comparing resumed output against the trimmed whole decode.